The name count gives only one total, and that total includes names that come out empty. Generation never stores those empty names unless joining, so a limit on how many names a run may hold cannot be checked accurately. The count should also report how many names are not empty.

Today CountNames returns a single saturating total of every name AddNames would make. That total includes empty names, meaning names where every piece on the path is empty. MakeFileNames without the join never stores empty names. With the join it needs every position. So one number overstates what is held in the common case. I am making CountNames return a TNameCount with Made and NotEmpty. NotEmpty is counted directly per node, not derived as Made minus the empty ones, because a subtraction from a saturated value would no longer be a bound. At a rule with children, the non-empty pieces contribute every name below them, and the empty pieces contribute only the non-empty names below. Only texts can be empty. The ceiling stays with a separate NamesHeld(tree, join) rather than being folded into the count.

In this deep-tree test the existing checks become CountNames(tree).Made. The expected values stay at 2 and 0. Elsewhere, tests should pin down several things. NotEmpty should equal the made names minus the empty strings. Both counts should saturate at UINT64_MAX on the wide tree. Trees of empty lines should have NotEmpty at zero. NamesHeld should agree with the size of the finished list without the join, and with the number of all names made with the join.